Creating an effect from its node should parse the effect text exactly once, whether the effect is compiled fresh or read back from the compiled-effect cache. Today nothing checks this. Because both a compiler's creation and an effect's creation can parse text, a creation could easily parse the same text twice, doubling start-up work without anyone noticing. Tests need a way to count parses in the process so they can pin creation to a single parse in both paths.

parseEffect in the D3DX effects layer is where every effect text is turned into an EffectDescription, and both a compiler's creation and an effect's creation go through it. To count parses, I add a process-wide counter that parseEffect bumps on entry and expose it through platform_test.h next to PlatformEffectTranslationCount. I make it a std::atomic<unsigned> with relaxed increments. Parsing probably can happen off the main thread, and the count only needs to be exact, not ordered against anything else. The count includes failed parses, because the increment runs before the parse result is known.

In the test I take the count just before createFromNode and compare the difference afterwards, rather than checking an absolute value. Other effects and earlier tests in the same process parse too, and the counter only grows. I check two creations. The first is the plain creation with the start-up setting, where nothing is cached. The second reads the cache after the source has been overwritten with "garbage". That creation must still succeed with exactly one parse, which shows the cached text is parsed once and the broken source is not parsed as well. I deliberately leave the later reload after deleteCompiledFile unmeasured, since it is expected to fail on the garbage source. If either creation currently parses twice, the creation path still needs a look so it hands one parsed description through.